The sparse vault image only grows. When a user deletes files inside an open vault, the image on the host disk keeps all of the space those files used. Nothing hands it back, and status gives no way to see how much the image really takes. Closing a vault should trim the volume. Users also want a `compact` command that does the same on a vault that is still open, and status should report `allocated_gb` and `used_gb`. All of this has to work when the vault belongs to another user and is served through the helper.

Right now the helper channel reads a failure reason back with a hard upper bound of `KestReason::BadRequest`. If a reason comes after that in the enum, `GetNumber` rejects it and `GetError` returns without filling in `why`. The front end then reports a failure with no cause. That is already fragile, and it matters more now, because trimming and compacting may need reasons that are new or sit later in the enum. I bound it by `kLastKestReason`, so every reason the backend can produce makes it across.

There are two parts to the feature. The first is that `close` trims the volume and a new `compact` operation trims the open vault and reports how many bytes it trimmed. The second is that status carries `allocatedGB` and `usedGB`. The helper sends these as KiB fields next to `host_free_kib`, and sends -1 when a value is unknown. On the CLI side, `Gb` prints an empty value for anything negative. For a closed vault with no helper figure, `CmdStatus` falls back to lstat on the image and multiplies `st_blocks` by 512. `compact` calls Status before and after the trim and prints `freed_gb` as the difference, clamped at zero. This is an alternative to relying on the trimmed byte count, because allocation is what the user actually cares about.

It matters that the FUSE driver runs as the vault's user. The discard has to go through that driver into the loop device and down to the image. So the helper path needs its own test, not only the root CLI path. My test for it uses user 65534. It writes 32 MiB, syncs, and asserts the image grew by more than 30 MiB, so a write that never reached the image can't make the test pass. Then it deletes the file and, in the first round, compacts. It expects trimmed to be above 30 MiB and the allocation to be back within 8 MiB of where it started, and the helper's `st.allocatedGB` must agree with that. In the second round it closes instead, expects `Released`, and checks the image shrank the same way.

The channel test starts `ServeHelper` on a socketpair with a backend whose Close always fails with a reason I choose. It loops over every reason from 1 to `kLastKestReason` and asserts that the reason, the err value of 5, and the detail "detail" all come back unchanged. Afterwards it shuts down the client end so the server thread can be joined. Because the loop is tied to `kLastKestReason`, any reason added later gets covered without touching the test.

Some edges to watch. A Status that fails before or after a compact leaves -1, and then `freed_gb` is printed empty rather than as a wrong number. A compact on a vault that isn't open maps `NotOpen` to its own message and skips the technical explanation. The CLI parameterized test also needs to confirm that a file left alone still matches its digest after trimming, and that `check` passes afterward, so we know the discard never damages data that is still live.